Setting the cell font size on the whole grid (for example to 20 points from the grid menu) leaves rows and columns sized for the old font. Figures and dates get clipped, and the total strip falls out of step. Rows and columns should grow with the font so every value stays fully visible, and the size should persist when the ledger is reopened.

Column widths in SpreadGrid are stored as units (setColWidth(1, 10) means ten characters wide). That unit needs to follow the cells' own font. Sizing from the widget font would break the moment setFontSize(-1, -1, size) changes the whole grid. So the stored unit count should stay put while the pixel width and row height recompute from the cell font, and a sizesChanged signal should fire so listeners such as frmMain::SyncTotalStrip can follow. An alternative would be rewriting every column's unit count on a font change. But that would corrupt the saved layout and make widths drift each time the font changed.

In frmMain, SyncTotalStrip after LoadFormIni should carry the font as well as the widths to the strip, and its widen-to-fit pass should cover a font change too. The unit test needs to pin down several things: cellsFontSize reports 20, colWidth(1) is still 10, and the pixel width exceeds the old width and fits ten zeros in the cell font's metrics. It should also check that row height grows to at least fm.height() and that sizesChanged fires. A window-level test checks the grid menu path, the strip, scrolling and reopening.